When one registered database points at a server that never answers a connect, the service's pass over it never ends. That stalls the other databases, and stopping the service hangs: each database is stopped one after another, so a pass stuck on a dead server holds up the whole stop. The wanted outcome has two parts. First, connects should give up after a limit that can be set in the [Server] section of the configuration file as ConnectTimeout, in whole seconds, with a sensible default. Second, a stop should cut every database's work short together instead of waiting on each in turn.

Today DatabaseSet::loadData reads only Server and Protocol from the [Server] section. It builds each worker's TaskSettings from those and from the stored registration, and nothing carries a connect time-out. A connect to a stalled server therefore waits indefinitely. stopDatabases calls thread_.stop() and then erases the workers one by one, so any worker whose pass is stuck in a connect blocks everything behind it. The worker side is getting a beginStop that sets a stopping flag, asks the runners to stop and aborts the connection, and its destructor calls it too. TaskSettings gains a connectTimeout with a 15-second default. My part in the set is to read the setting, pass it to the workers, and start every worker's stop before any of them is waited on.

I parse the value once per load, not once per registration, because it belongs to [Server] and not to a database. I use strtol and require errno to be zero, the whole trimmed text to be consumed, and the value to fall between 1 and an upper bound of 3600 seconds. An empty or missing key quietly yields the default. Anything else, such as "abc", "0", "-5", "10s" or a huge number, is logged as an error naming the key, the accepted range and the default, and then the default is used. I don't want a typo in the file to disable the timeout or make a load fail. The result goes into params.connectTimeout next to the other fields, and the worker hands it to its database in setDbParams.

For the stop, I call beginStop on every worker before thread_.stop() and before erasing anything. The stop is then requested from every worker at once, before any destructor or the set's loop is waited on, so the cut runs and aborted connects wind down in parallel. Destroying workers one at a time would otherwise serialize their waits. Calling beginStop again in a destructor is harmless, because it only sets flags and aborts.

The fault tests pin this down. A registration whose server never answers, with ConnectTimeout=3, must not delay the other database, and the set must still stop. A stop on a frozen server must end within ten seconds and log the cut run. A unit test for the parser's edge cases would also help: empty, out of range, trailing characters, and exactly 1 and 3600.